Converting a short query or code makes the Shift-JIS/UTF-8 converter pay a noticeable start-up cost: its per-unit cache is zeroed in full up front, even though a typical lookup uses only a few slots. Start-up should cost roughly what is actually used, with conversion output unchanged.

UnitCache holds one Unit for each single byte plus 65536 lead/trail pairs and fills each slot on first use. The constructor builds this with std::make_unique<Unit[]>, which value-initialises every element, and Unit also has default member initialisers. So the whole table is written at construction and every page is touched before the first lookup. That is the start-up cost. Dropping the zeroing is not an option, because Get relies on a zero length to mean "not filled yet". Instead I allocate with std::calloc. A large calloc probably gets fresh zero pages from the system, so only the slots that are used get touched, and zero-filled bytes still read as length 0.

For that to be sound, Unit has to be trivial, so I remove its default initialisers. The unique_ptr also needs a deleter that calls std::free. A null return from calloc must throw std::bad_alloc, as make_unique did. Separately, the query tool's ToSjis gets an all-ASCII shortcut so the converter is not started at all for plain input. A test should check that single-byte and double-byte lookups into untouched slots still produce the right UTF-8, and that repeated lookups of the same slot return identical results.